The order panel's heading is not treated as the page's title, the way the home, login, settings and header-based screens now are. It should be, so that whatever relies on knowing a page's title, such as announcing the page to a screen reader, works on the order panel too.

In the OrderPanel constructor, m_title is a plain-text QLabel with the cardTitle theme role, placed next to a painted table icon in the title row. To the rest of the UI it is just another card title. Nothing marks it as the label that names the page. The other screens are being given a shared helper in ui/page_title.h that marks their heading label, and the order panel has to follow or it becomes the odd one out.

I will include the header and mark m_title right after it is set to plain text. I mark the label rather than giving the panel a fixed accessible name because the title text probably changes per order or table later. Keeping the mark on the live label means the current text is what gets used, and no copy can go stale. The theme role and layout stay as they are. A test should check that after construction the title label is the one recognised as the page title, and that it still reflects the text after the title is updated.